Regular trucks that come back often with the same tare still have to be weighed twice: empty on arrival, then loaded. That costs time at the scale. When a truck's plate has a stored, still-valid tare, the operator should be offered a single weighing that uses that tare. The offer should also fill in the truck's usual party and article where those are known. If the stored tare has expired, the operator should be told so and the truck is weighed twice as usual. From the history of a finished outgoing load, the operator should be able to save that load's tare as the truck's stored tare.

Today DeskCore leaves the plate field (index 10) with no check of its own. Its validation has no case for it, so a new weighing always walks the two-weight path through the first and second weight panels. The only way to know a truck's tare is to weigh it. There is no button on the history actions that does anything with a finished load's tare. The action row there has Anular, Imprimir and e-mail, driven by BtAnularHist, BtImpHist and BtMailHist.

I plan to hook the offer into validar for field 10, because leaving the plate is the natural moment to ask. It only applies to a truck arriving. With a recalled record (m_idHistorico non-zero), when viewing history, on a second weight, or with an empty plate, it does nothing. A database error while reading the stored tare just falls back to the double weighing, since this is only an offer. An expired tare gets an informational status message, not a question. When the operator accepts, I keep the Viatura in a new optional member and expose it read-only for the view. Editing the plate afterwards must drop that choice, and so must limparForm. Dropping it should restore the first-weight caption if the weight panel is showing. Party and article are filled only when empty and only when this desk's tables know them. That way the stored defaults can't push an unknown code into the form. The one-pass save gets its own private helper taking the reading index, rather than being threaded through the existing confirm paths. I still need to check where the reading is confirmed so that helper gets called.

For saving a tare I add a BtGuardarTara button rather than reusing print. Its visibility is derived rather than stored: only on an outgoing desk, in history, and when the reprint button is visible. It therefore tracks BtImpHist without extra bookkeeping. Adding the enum value before NumBotoes grows the button arrays automatically. The window needs the new widget, its binding and an entry in the sync table. The test world's executor and action generator also need to learn the button.

Tests should seed one plate with a valid tare and one with an expired tare. Then they should check four things. The valid plate offers the single pass and fills empty party and article. The expired plate only shows the status message and weighs twice. Changing the plate after accepting falls back to two weights. The save button appears only for finished outgoing loads in history.